When the burn log cannot be written, for example because the disk fills up, the line is lost and every later line is skipped with no word to the operator. Today a caller only gets false back, and it cannot tell whether this write just failed or the file was already dead. We want the one write that fails to be reported once, with the log's path and the system's reason. Later writes should still be skipped quietly. Without this, a production run can go on burning tokens with no record of them.

Right now LogFile::Open sets failed_ when the path is empty, is a directory, or cannot be opened. AppendBurnLine returns false in two cases: when failed_ is already set or the file is not open, and when the write comes up short, where it also sets failed_. Because both cases give the same false, a caller cannot report "the log just broke" only once. Nothing keeps the reason either, and for a directory the file name is never set, so no path is left to put in a message.

I'll change the return to a three-way result: Written, Skipped when nothing was tried, and Failed when this line was lost. A Failed result also marks the file failed from then on. Open already tells its caller when opening fails, so a later Skipped stays quiet. I'll store a reason_ string. It is cleared on each Open, set to "not a file" for an empty or directory path, and taken from file_.errorString() when the open or the write fails. setFileName has to move before the directory check so that Path() can report the path even then. Path() and FailureReason() take the mutex, because burns may run on several threads. A free function LogWriteFailedMessage builds "Can't write log file! (%1: %2)" so that callers all word it the same. The file is unbuffered, so a full disk rejects the write itself and not some later flush, which makes the per-write check enough. Callers that now test a bool need a look, for example the line command, which should probably stop taking tokens after a Failed.

Tests should pin these: normal writes return Written; after a failed open, a write returns Skipped; on /dev/full the first write returns Failed, the message reads "Can't write log file! (/dev/full: No space left on device)", and the next write returns Skipped.